When the connection screen's picture flies down into the main screen's send button, the button stays visible the whole time, so the animation looks wrong. The button should hide while the picture falls and show again when the fall ends. It must never stay hidden if the end is never reported.

AppShell already emits startFallDownSendButton with a duration and endFallDownSendButton. MainViewController has nothing that tells QML to hide the send button during that time. I want a sendButtonFalling property with a change signal, plus two slots that AppShell connects to. The start slot sets the flag. The end slot clears it. Each emits the signal only when the value actually changes, so bindings don't fire for nothing.

The risky part is a start with no matching end, which would leave the button hidden for good. I use a single-shot member QTimer as a fallback. It gets the duration clamped to 0–10 seconds, plus a 500 ms grace period, and its timeout calls the end slot. I connect it with Qt::UniqueConnection because start can run many times. A second start restarts the timer and keeps the flag set. The end slot also stops the timer.

Tests should check four things. Start then end toggles the property and emits the signal once each way. Repeated starts emit only once. The timeout clears the flag. Test fixtures that reset the main view should call end so no test leaks a hidden button into the next.